Reading a Word package needs to hold up when the relationships are missing or point nowhere. A main document stored as "WORD/Document.xml" should still be found when no relationships part exists. When one officeDocument relationship targets a missing entry and another targets a real part elsewhere, the real part should be used, and its own relationships resolved from it.

Today the fallback test in PartsByRelationshipTest only covers the easy layout. With no relationships part, the body sits at exactly "word/document.xml". In the dangling-relationships case the body and its rels also sit at the usual names, so the fallback name quietly hides any gap in how targets are chosen. Two weaknesses slip through. Entry names in a zip may differ in letter case from the usual name, and the revision walk probably matches names exactly. And a rels file can list more than one officeDocument relationship. If the reader stops at the first one, it lands on a missing entry and then falls back to word/document.xml, when it should go on to a target that exists.

I'm pinning both in the test. The first case stores the body as "WORD/Document.xml" and leaves settings and comments at lower-case names. The second adds a second officeDocument relationship to "text/main.xml" and moves the body's rels to "text/_rels/main.xml.rels". That rels file names a missing comments part, so the comments still have to come from word/comments.xml. The readers, including the revision walk, probably need case-insensitive lookup and per-target fallback; that code still needs a look.